In the main menu, a single press of Esc ends the whole program at once, with no warning. One stray keypress should not quit the program. Esc should first ask whether to finish work, and leave only when the user says yes. Answering no should keep the menu open.

Right now runMenu handles K_ESC by closing the menu window, restoring the status line and returning. Returning from the menu ends the program, so one accidental Esc is enough to drop the user out. I want a yes/no question in front of that. DECYZJA already exists in the runtime function registry and takes a logical default plus a question text, so I call it through rt::functions() instead of building a new dialog. I pass true so "Tak" is preselected, and I fold the result with logicalOr(false), so a non-logical result counts as "stay". If the answer is no, I break out of the switch and the menu loop goes on.

The menu tests that end with Esc now need an extra Enter to confirm. A test should wrap DECYZJA to record the question text. It should check that typing "N" keeps the menu working, since a later entry still runs, and that Esc followed by Enter leaves the menu.